Looking up a movie by id in a project forces callers to check existence first and then look it up again, which is easy to get wrong. Desktop sessions are also built from a temporary page generator. Lookups should report absence directly, and every session should get a page generator that outlives it.

Today `SelectPage` code checks `project_.HasMovie(id)` and then calls `project_.FindMovie(id)`, which returns a reference. The -1 sentinel from `FirstSelectedMovie` adds a third step. I am making the project's lookups return a pointer that is null when no movie matches, so one call both checks and fetches. `FindMovieForWrite` follows the same shape. In this test, that means the call that marks the first movie as broken dereferences with `->`. The front movie comes straight from `Movies()`, so the pointer should not be null there. The rest of the test stays as it is: a failed movie is not listed, survives "Remove all", and keeps "Next" enabled.

The second point is `DesktopSession`. Both `RunDesktop` and this fixture pass `XsltPageGeneration()` as a temporary. Since I am giving both a named object, the session probably holds on to it, so the object has to live at least as long as the session. In the fixture I add a `pages_` member declared before `session_`, so it is built first and destroyed after it. `TearDown` already resets `session_` explicitly anyway. `RunDesktop` declares `pages` just before the session in the same scope. I still need to check any other places that build a session or call these lookups.